Messages past the first own entry are still called by bare numbers such as 110, up to 129. The planned channel read-back needs several new texts, including a refusal to start an exchange during a read. Every own message should have a name, and the message table should be sized from the real list.

Today `TOwnMessage` names only `msgListNotSent` (87). `TLang::InitialMessages` is a fixed 130, which covers the numbered messages up to 129. Callers pass raw indices, for example `StopControllerRecording` logs `Message(110)` when the recovery write fails. Each new text would mean picking another free number and bumping the constant by hand, and nothing ties the number in a caller to the text in lang.cpp. I could append the read-back texts after 129, but that keeps the magic numbers and a size that drifts. Instead I name each own message in order after 87, and set `InitialMessages` to `msgOwnEnd`, so the table length follows the enum.

This renumbers things. `msgRecoveryWriteFailed` becomes 96 rather than 110, and the table shrinks to 100 entries. So every remaining `Message(n)` with n from 88 up has to move to a name, or it will read the wrong text or go past the end. The English texts in lang.cpp must be put in the enum's order. Any translated language files indexed by number probably need the same rework. Tests should check three things: the table holds exactly `msgOwnEnd` entries, each own message has a non-empty text, and `msgRecoveryWriteFailed` gives the recovery-failure text. They should also check that `btnRunTRClick` logs `msgExchangeDuringRead` while a read-back is running.